The ruler above the rich-edit editor only paints the first-line, left and right indent markers. Dragging them with the mouse does nothing. Users expect to set a paragraph's indents the way a word processor allows: drag a marker with the left button and release it. The indent should then land on a ruler division in the current measurement units, and the other markers should stay where they were.

At present `TdwRulerPanel` keeps the three marker positions in `FMarkers` and draws them in `Paint()`, but it ignores mouse input. I will override `MouseDown`, `MouseMove` and `MouseUp`. I also need a drag index and the press position, so that each move shifts the marker by the mouse delta rather than snapping its left edge to the cursor. Hit-testing has to respect the shape of the markers. The first-line marker hangs from the top of the band, while the left and right markers stand on its bottom. So I split the band at its vertical middle and only match markers on the half that was pressed. While dragging, I only move the marker, clamped so its centre stays inside the band, and repaint. Snapping waits for the release. There I reuse `dwConstrainRulerMarkers` and `dwRulerIndentsFor`, which probably already encode the division and unit rules. I write back only what the dragged marker owns: the right indent for the right marker, and start indent plus offset otherwise. Then `FollowParagraph` resyncs the markers. Calling `BeginFieldEdit` first probably keeps this a proper undoable edit, but that still needs a look.

For the test, I press on the left marker's bottom edge and drag 50 pixels. I have to send the move event by hand so the left button reads as held. Then I release. The test should pin down that the first line stays at 720 twips and that the left edge snaps half an inch further, to 1440.